The baseline and progressive JPEG decoder has grown repetitive and is harder to change safely than it should be. The same DC-difference decoding is written out twice, once for sequential blocks and once for progressive first DC scans. The bit-reader state reset appears twice. The IDCT helper takes eight loose arguments and the final pixel clamp is spelled out inline. The RGB output path has two branches that write the same thing. I want these consolidated so each piece of logic lives in one place. Decoded pixels, error messages and accepted inputs must stay exactly the same.

Today the decoder repeats several small pieces of logic. `BitReader::nextMarker` and `restartAfter` both clear `buffer_`, `count_` and `padding_` by hand. In the block decoder, the progressive first DC scan and `sequentialBlock` each call `dcCategory`, run `in.extended` on the result and fold it into `prediction` through `wrap16`. The only difference is that progressive then scales by `1 << al` before storing into `block[0]`. Table lookups are written like `dc_[static_cast<size_t>(c.dcTable)]` in eight places. The inverse transform passes eight column or row values as separate scalars. The second pass clamps its output with an inline ternary, while a `clamp(int)` helper already exists beside it.

None of this is a bug, but every copy is a place where a later fix could land in one path and miss the other. The DC prediction is the clearest risk. If the sequential and progressive updates ever drift apart, colours shift silently across the image.

My plan is to pull the DC step into one member that decodes the category from the component's own DC table, enforces the existing "more than 11 bits" check with the same message, updates `prediction` with `wrap16` and returns it. Sequential stores that value as is. Progressive multiplies it by `1 << al` and wraps, which is exactly what it does now. Passing the component rather than a table keeps the lookup in one spot. The method has to be non-static because it reads `dc_`. The bit reset becomes a private helper used by both marker paths.

For the IDCT, I'll pass a pointer and a stride instead of eight values: stride 8 walking a column of `in`, stride 1 walking a row of `work`. This reads the same elements as before. I'll widen `clamp` to take `int64_t` so the transform output can use it directly. Existing `int` callers such as `fromYCbCr` still convert implicitly and clamp the same way. The explicit `size_t` casts on table indices can go because the indices are already range-checked when tables and scans are parsed. I should still confirm the index types convert cleanly and raise no sign-conversion warnings under the project's flags.

In the colour conversion, the `rgbCoded` branch writes planes 0–2 straight through, which is identical to the final else. Folding it in means guarding the YCbCr branch with `!rgbCoded`. Grayscale still takes the first branch, and the fall-through order otherwise stays the same. Adobe transform 2 with four components goes through YCbCr only when not RGB-coded, as before. I'm also rewording a default-case comment in the segment switch that was unclear.

Because this is meant to change nothing observable, the tests should compare decoded RGBA byte for byte against current output. They should cover a baseline YCbCr file, a grayscale file, an RGB-coded (Adobe transform 0 or component IDs R/G/B) file and a progressive file with successive approximation, so that `al` scaling and DC refinement are exercised. A file with restart markers checks the reset helper. A corrupted DC category above 11 should still raise the same damage message in both sequential and progressive decoding.